Several pty test files each define their own file-local constants with the same generic names, such as a held-position table called kHeld and a period called kPeriodMs. Some also carry private copies of a monotonic-microsecond clock helper. When these sources are compiled into one translation unit, or otherwise end up sharing a scope, the names collide and the tests fail to build. I want each file's constants to have names that cannot clash and the clock helper to come from one place. Every test must behave exactly as it does now.

This held-slip test keeps two file-level constants under generic names. kHeld is the per-LE held field positions {4, 10, 16, 24, 29}, and kLes is the line count 5. They build the --count and --fault arguments for le-sim, size the LineRig and the answersBefore vector, and feed each round's slip request through slips[round](kHeld[n - 1]). The held-opening test has its own kHeld with eight entries, {4, 10, 16, 24, 29, 26, 12, 5}. The unplug test has a kPeriodMs of 200.

Inside separate anonymous namespaces in separate translation units these never meet. Once the test sources are built together, two definitions of kHeld with different sizes and contents are a hard redefinition error. A build that happened to let them merge would be worse, since one test would silently read the other's table. The same goes for the duplicated inline and anonymous-namespace monotonicUs helpers in other files. Each one repeats the same clock_gettime(CLOCK_MONOTONIC) arithmetic, and they are probably what clashes once files share a scope. Those files can switch to lesim::monotonicUs from client/Wait.h. This file already pulls in linerig::monotonicUs through a using-declaration, so it has no copy of its own to remove.

I could wrap each test's helpers in a named namespace, but that means touching every use and nesting, and a using-directive would bring the clash right back. Renaming with a prefix that says which test owns the constant is the smallest fix: kSlipHeld and kSlipLes here, kOpeningHeld in the opening test, kUnplugPeriodMs in the unplug test. The names also read better at each use. "Held" alone says nothing about which scenario the table is for.

In this file the rename has to reach every use. That covers the argument list, the --fault loop, the LineRig constructor, the clean-line out-of-step check, the answersBefore sizing and filling, the request loop, the wait predicate and the SCOPED_TRACE loop. Missing one would not compile once the old name is gone, which makes the rename easy to check. The values must not move: five LEs, the same five hold positions, the same 250 ms period and the same "123" payload in each hold fault. kBackInStepUs and slipFrameUs are not among the names I know to collide, so I leave them alone. kBackInStepUs is fairly generic, though, and another test file might define it. That needs a look if the combined build still complains.

The indexing deserves care. answersBefore has kSlipLes + 1 slots so it can be indexed 1..kSlipLes directly. kSlipHeld is read as kSlipHeld[n - 1] for n from 1 to kSlipLes, which stays in bounds only while the table holds at least kSlipLes entries. Both facts hold as long as the two constants keep their current values. The lose, middle and twice lambdas still compute 5 * (h + 2) from the held position, so each slip lands where it did before.

No new test is needed, because this is a build hygiene change. The proof is that the combined build compiles and that HeldSlipPty still passes for every padding parameter. Each LE should still answer a frame sent after its slip, or answer eight times since the request, and each slip should be reported once and then mended. The held-opening and unplug tests should keep their results too, which shows that no table or period was swapped in the shuffle.